The test for the shared row-diffing list model checks rows coming and going, but it does not check the case where a row stays put and only its content changes. The list models for techniques, phase tiles and checklists depend on that case. A tick or a phase change should update just the affected row in place, with no inserts and no reset. The test should pin that down so views don't rebuild or lose state.

The test's LetterModel turns letters into rows and feeds them through setRows. The existing cases compare a before string with an after string and check the insert, remove and count signals. Every row built by rowsOf has default flags, so no test yet covers a row whose key stays the same but whose other data differs. Other models now lean on exactly that path. The phase tiles, the technique rows and the checklist lines are all expected to report dataChanged for just the rows that change and never be rebuilt. I want the base behaviour fixed at the lowest level.

I'll give the test model a helper that builds the same rows but sets flags on the row whose key matches a given letter. It goes through setRows like everything else, so the real diff path is exercised. The new test sets "abcd", then marks 'c'. It expects exactly one dataChanged whose top-left and bottom-right are both row 2, no rowsInserted and no modelReset. Marking again with the same flags must emit nothing new, which shows that equal rows are skipped. rowAt(2).flags should then read 1. QAbstractItemModelTester in QtTest mode also checks the signal sequence. If setRows doesn't compare the non-key fields yet, it will need to, probably by comparing the whole Row.